Copying a store into PostgreSQL is slow. Every row goes through a prepared INSERT, so each row costs a round trip to the server, and large tables take a long time. The copy should load rows in bulk where the engine allows it, while SQLite targets keep working as they do now. The copied rows must still match the source exactly, including audit ids and text with tabs, backslashes, newlines or a literal \N.

Today CopyStore builds its own INSERT for each table. It writes out the $1..$n parameters and adds OVERRIDING SYSTEM VALUE for the audit table on PostgreSQL, then binds, steps and resets once per row. On PostgreSQL that means a round trip for every row. I want the engine to own how rows get in. Connection gets a virtual bulkInsert(table, columns) that returns an object with add(row) and finish(). The base version in this file wraps what CopyStore does now: one prepared statement, a parameter list counted from the commas in columns, then bind, step and reset for each row. That costs SQLite nothing extra, because it runs in-process. ServerConnection overrides bulkInsert to use COPY FROM STDIN. COPY keeps the given ids, so the audit special case can probably go. Leaving bulkInsert non-pure means every other engine keeps working without changes.

CopyStore then fills one reusable vector of SqlValue for each row and calls finish after the loop. finish is empty for SQLite, because each step has already inserted its row. COPY's text format is where things can break, so the test data gains a user description with a tab, a backslash, a literal \N, a newline, a carriage return, quotes and CJK text. The test should show that this value comes through the copy unchanged.